Pressing Space on a focused skin button in a dialog does nothing today, although any ordinary push button reacts to it, so keyboard users cannot press the button they are on. Also, the Datensicherung menu button has no hotkey, unlike its neighbours; it should answer to Alt+F11.

The dialogKeys test currently locks in the old behaviour: after Escape cancels, it sends Space to the focus widget and verifies that nothing is recorded. I want the opposite. Space should press the focused button and only that one, never the default button that Return would trigger. So the test first gives focus back to the focused button and waits with QTRY_VERIFY until its Focused() reports true. Escape probably moved the focus, and Space must land on a known button. Then it expects exactly "focused" in the order and clears the list. The existing check further on still matters: a key the focus widget ignores travels up to its parents without clicking again. The new Space handling must not break that by letting Space bubble up and press a second button.

For the backup hotkey, TSkinHotKey needs a QBAlt_F11 value that HotKeyCode maps to Qt::Key_F11, next to the F10 and Z checks in buttonDefaults. The main menu entry for btnBackup then uses it, and its hint text names the shortcut.